When an automatic backup copies the contest log while the logging window is writing a contact into it, the copy may not match the log as it stands. Today such a copy still counts as made, and older copies beyond the keep limit are removed on its account. An incomplete copy should never cost a good older one. It should be reported as overtaken, with nothing removed, and taking it again at the same moment should replace it and only then prune. A log edited in place, same size but different content, must still be copied.

Right now makeAutoBackup reads the log and compares it with the newest backup of that log. If the two are equal the result is Unchanged. Otherwise it copies the log, marks the outcome Made, and goes on to prune older copies. The only exception is a copy the disk did not confirm. Nothing notices that the log was written while the copy was running, so a copy that raced with a new contact is treated as good. With keep set to 1, the previous good copy can then be deleted in favour of a copy that misses the contact or holds half of it.

My fix is to pass an optional WriteSequence pointer into makeAutoBackup. I read its current value at the start and check it again after the copy, using WriteSequence::untouched. If any write happened in between, I set backupPath and return with status Overtaken, before any pruning. I'm not re-reading the file and comparing bytes afterwards. That costs another full read and still leaves a window open. The sequence is what the writer already bumps, so checking it is cheap and exact. The pointer defaults to absent, so callers that pass nothing keep the old behaviour. The real caller probably needs to start passing the window's sequence, and that needs a look.

While I'm here I'll make the Unchanged check cheaper. The newest backup is read only when its file size equals the log's size, because a different size already means different content. That opens an edge case: a log of the same size with different bytes must still be read and found different. A test that swaps ANNA for ANNE has to produce a second copy.

The main test uses a DiskSync that appends a contact inside a WriteSequence::Writing scope when it syncs the .Bak file, and only once. The first run must come back Overtaken, remove nothing, and keep the earlier backup. A second run at the same moment must come back Made at the same path, hold the log byte for byte, and leave only that one backup.